When the simulator's event loop ends by an exception instead of a normal stop, the memory save file requested by the user is never written. A test that compares the saved memory with what it sent then has nothing to check. The memory should be saved however the loop ends.

Right now Run calls loop.Run() and, only after it returns normally, saves the controller's memory to o.SaveMemoryFile if that option is non-empty. A signal makes the loop stop cleanly through SignalPipe. But if a watch callback, such as ReceiveAll, or the Tick timer throws, the exception passes straight out of Run and the save is skipped. That is exactly the case where a test most needs the memory contents to see what arrived. I'll wrap loop.Run() in a try/catch(...) that saves the memory and then rethrows, so callers still see the original failure. I'm leaving the existing save after the loop as it is for the normal path.

One edge case worries me. If SaveFile itself throws inside the catch, that new exception replaces the original one. I accept that for now. A test should make the loop throw, for example from a handler, and check that the file exists, holds the memory contents and that the exception still propagates.